The in-memory registry has no 32-bit view for the current user's class keys such as CLSID. It also cannot delete a key in the other view. Without that, tests cannot cover a user's 32-bit class server that shadows the machine's, or check that removing it leaves the native key alone.

Today MemoryRegistry maps the other view only for LocalMachine keys under Software, to Software\Wow6432Node, and leaves out the shared keys. For CurrentUser the view argument is ignored. DeleteTree takes no view at all, so a key made with RegistryView::Other for the user cannot be removed where it lives. On 64-bit Windows, a few of the user's classes (CLSID, DirectShow, Interface, Media Type, MediaFoundation) are redirected to Software\Classes\Wow6432Node, so I'll add that case to the path mapping instead of widening the machine rule.

DeleteTree on the Registry interface gains a view parameter, and a native-view overload is kept so existing callers don't change. Here I override the new signature and add a using declaration so the two-argument form is still visible. The header comment must mention the user's classes too. The real platform registry probably needs the same change, which still needs a look. A contract test should show that a CLSID key created in the other view is absent from the native path, is present below Classes\Wow6432Node, and that deleting it in that view leaves the native key intact.